When a query run rewrites a quoted date in a statement, it uses the date literal of the host's database type. MariaDB only reads dates year first, so a run against a MariaDB host gets dates like '05/03/2024' refused or misread. Dates in runs against MariaDB hosts should be read correctly, and every other engine should behave as it does today.

Today TQueryRun::ConvertDateLiterals takes the host's IntDBType and, for each quoted text made only of date characters with two separators that parses as a date, writes DateLiteral(type, value). That literal depends only on the database type, not on which engine is behind it. MariaDB reads date text only year first, so whatever form the type chooses can be refused or read wrongly. Adding a MariaDB branch to DateLiteral would tie a type-keyed table to the connection interface. I would rather let the host engine choose. THostEngine gets a virtual RunDateLiteral(type, value) whose default returns DateLiteral, so other engines keep their current output. The MariaDB engine overrides it to write 'yyyy-mm-dd', or NULL for a zero or NullDate value or an empty format result.

THostDataBase gets RunDateLiteral(value). It forwards to the engine when there is one and otherwise falls back to DateLiteral(IntDBType()). ConvertDateLiterals then calls the host method, and it still keeps the original text when the literal comes back empty. Tests need a host that is set up but not logged in, such as one from a THostDatabaseList, so the factory's setup is split out from Login. A test should check that a day-first quoted date reaches MariaDB as the right ISO date, and that SQLite and Postgres output stays the same.